Saving a large file currently needs every byte gathered in memory before the safe replace can run. Callers that produce output a piece at a time should be able to stream it through the same crash-safe replace. A target that does not exist yet should get permission bits the caller chooses. The old bytes must survive any failure.

Today replaceFileContents takes the whole byte string. It removes a leftover "<target>.tmp~", opens the temporary with OutFile::openNew, copies the target's access rights, writes, syncs, closes and renames, and removes the temporary on any failure. I am moving those steps into a streaming replacer that owns the OutFile and gathers pieces into 256 KiB blocks, so there are few writes and little memory held. It gets a destructor that closes and removes the temporary when no commit happened. Close has to come before remove, because Windows will not remove a file that is still open. openNew gains a mode argument. On POSIX it replaces the fixed 0666 and is masked to 0777. In this Windows implementation the argument goes unnamed and is ignored.

openTruncate is unused apart from one test, so I drop it from both platforms and the header. That test now checks the "already open" refusal through openNew. The header's default of 0666 keeps existing openNew callers unchanged. The new test has to pin down several things. First, 600000 bytes sent in 1000-byte pieces produce exactly eight failing fault points: open, access, three writes, sync, close and rename. A failed directory sync must not count as a failure. Second, an object dropped without a commit leaves only the old file. Third, a second open on the same object is refused.